Across the sources, formatting is inconsistent. Some short functions and loops sit on one line while others are split, and some lines run long. I want one uniform layout applied everywhere, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file, the helper `prefix` in the anonymous namespace is a one-line function. The shifting loop in `AddRecentFile` also puts its `for` header and its `setItem` body on one line. Elsewhere in the project, many functions already use a multi-line body, so the style is mixed. The root cause is that no single formatting rule has been applied consistently. A mechanical reformat across the codebase fixes that better than hand-editing only the worst spots. Hand edits would drift again.

So I give `prefix` a braced body on its own lines. I put the loop body in `AddRecentFile` on its own line, still without braces, and keep the single-statement early `return` after the `if` as it is. Nothing semantic changes: the caption format, the shifting order from slot 4 down to 1, and the slot-0 insert all stay identical. The same treatment goes to the other sources at once so the whole tree is consistent. No test needs to change. The existing behaviour checks should simply still pass, which confirms the reformat is purely cosmetic.